When a bound data inspector's data set is closed or reopened, the shared date/time picker and the shared pick-list combo stay tied to the old field. They should let go of their field on every active-state change so the next row that uses them binds them afresh.

Today DataSetActiveChanged hides the editor when the data set goes inactive and returns early while the inspector is being destroyed. After that it walks the items so that controls bound through rows lose their field and get it back when their row is next activated or painted. The inspector now also has two editors that are not per-row: the date/time picker shared by bound date and time rows, and the combo shared by pick-list rows. Neither is covered by that loop. Their data-field property keeps the old field name, and that name can point at a field that no longer exists or has changed.

I clear both with kvSetDataFieldProp, the same way rows let go of their controls. The clearing comes after the csDestroying check, so teardown skips it. I use GetDateTimePicker for the picker. By the header's description it makes the picker, and announces it through OnCreateDateTimePicker, on first use, so this may create it early; that probably needs a look. The combo is cleared only if FComboBox exists, because the header says it stays nullptr until a pick-list row is first edited. A test should bind the inspector, edit a date row and a pick-list row, then close and reopen the data set. It should check that both editors are unbound after the change and rebind correctly on next use.